There is currently no way to tell, after a neighbor-joining run, how many joins the pruned search with ordered rows actually settled and how many fell through to the full scan. Without that, tuning the pruned search and testing that it really does its job both come down to guessing from timings. I want callers and tests to be able to get these counts from a run. The existing entry point and its results must stay exactly as they are. Separately, the constants shared by the joining code and the ordered rows should have one definition rather than private duplicates.

Right now `JoiningState::choose_pair` asks the ordered rows first when `rows_` exists and `skip_ordered_` is zero. Otherwise it counts `skip_ordered_` down. If neither route produced a choice it falls back to `full_search`. Nothing records which path won, so `neighbor_joining` returns only the tree. The file also keeps its own copies of several constants: `kInfinity`, a padding of 8 for the row sums and live bytes that the wide kernels read past the last column, `kMostOrderedPlaces`, and a `row_offset` helper with an `at(a, b)` accessor. The ordered-rows code carries parallel definitions of the same things. The bound check is a member, `rows_->bounds_hold`, so test-only code lives in the hot class.

To count, I'll add a small struct with `ordered` and `full_scan` fields and pass it by reference through `join` into `choose_pair`. When the ordered rows find a pair, `ordered` goes up. Any other outcome increments `full_scan` before calling `full_search`: rows off, skipping after giving up, or the rows leaving the join open. The final join has no choice to make, so it counts in neither field, and the header comment should say so. I considered keeping the counts as a member of the state and exposing them on the result instead. But `Result<TreeNode>` is shared, and a second overload that takes `JoinCounts&` keeps the existing signature intact. The old overload just makes a local counter and forwards to the new one. The counts add to whatever the caller passes in, so one counter can span several runs. The header comment should describe them as added, not reset.

For the constants, I'll include a shared infinity header and use `kRowScanPadding` where the padding goes. I'm assuming that constant comes from one of the ordered-rows headers and keeps the value 8 the kernels expect; that needs a look. `kMostOrderedPlaces` moves into the ordered-rows header, defined relative to the 32-bit `kNoColumn` sentinel. I'll drop `at` and `row_offset` and index `d_` with `condensed_index(i, k)` and `condensed_index(j, k)` directly. That is only correct if `condensed_index` accepts its arguments in either order, including `k` above or below `i` and `j`. I need to confirm this, because the old `at` swapped them explicitly and `row_offset` special-cased row 0. The bound check becomes a free `bounds_hold(*rows_, view(), m_minus_2)` from a separate check header, which the `check_bounds` comment will point to.

There are edge cases. With n of 0 or 1 the function returns before any join, so both counts stay zero. With n of 2 the loop runs zero times and only the final join happens, so the counts are again zero. When `pruned` is off, `rows_` is probably null, and every join counts as a full scan. When a `choice` is found through the ordered rows, the code returns before `full_search`, exactly as before, so the chosen pair is unchanged.

Other places to update: the header declaring both overloads, the ordered-rows sources that lose their private constants, and any other callers of the member `bounds_hold`.

Tests should pin down several things. For any run, `ordered + full_scan` must equal n − 2 when n ≥ 3, and zero otherwise. With pruning off, `ordered` must be zero. On a well-spread input with pruning on, `ordered` should be positive. Trees from the two overloads must be identical. A test that passes a pre-filled counter should show that the counts are added to it. And running with `check_bounds` on should still never panic on valid inputs.